Table detection loses summary rows at the bottom of tables. A row such as "Total" or "Average" whose numbers add up or average the columns above gets split off. It is then taken as stray text or as the start of the next table. Durations written in hours and minutes ("2h 25m", "56m") are not treated as numbers at all. Such closing rows should stay with the table they sum, so the detected tables keep their totals and averages.

Right now the Profile constructor reads a number for a cell only when ReadValue accepts the trimmed line. It records that in values and valued, and nothing else per cell says "this is an amount, written to so many places". A cell like "1h 08m" is just text with digits. To test whether a last row's figures are a sum or a mean of the column above, I need a uniform per-cell amount plus its rounding. So I add amounts and places: places is -1 for non-amounts, the decimal count from c.b (capped at 9) for valued cells, and 0 for durations. Durations are read into minutes by a small parser. It accepts an hours group then an optional minutes group, each digits directly followed by its unit letter, with spaces between. Anything left over rejects it, and so does text with neither group. I limit this to text cells with WithDigits no longer than MaxDurationLength, so long prose never hits the parser.

The check itself, AddsUp, lives with the block logic. It wants a wordy label and then values that match the column's sum, a subtotal since the previous label, half the column, or the mean. It should hold only when there are at least SummedMinValues numbers above. BlockRows and the candidate trimming in CandidatesAt and AllCandidates must consult it. A boundary test should pin an "Average" row of durations closing a 6x5 table before a separate titled table. The stage corpus counts will shift.